The right panel's audio page has no music search. Users can play and download VK tracks, but they cannot search the music catalogue from the panel. Clicking the current track's artist in the player does nothing. Album results also have nowhere to show. We want a music search inside the audio page. It should query a configurable catalogue. Choosing the playing track's artist should open that artist there. Album data fetched by the audio controller should fill the search's discography. The main window also needs to reach the search so it can open artists itself.

Today the TRightPanel constructor builds the download frame and its view, the player frame and view, MPRIS, and the audio controller. It takes the playlist file but nothing that describes a music catalogue. sTabSheetAudio is exposed through audioPage() as the place where "the music search and the player go once they exist", so the search is missing and the page is waiting for it. The player frame already has an onDownloadVKMusic hook that the panel wires to the downloader. Its onSearchMusicInfo hook is probably left unset, which is why the artist link goes nowhere. The controller gets a player and a downloader but no album sink.

I plan to add a TCatalogueHosts parameter and give it an empty default in the header, so existing callers still compile. The panel will own a TSearchMusicTabSheetFrame built from that catalogue, plus a TSearchMusicTabSheetView packed into sTabSheetAudio before the download frame is created. The frame/view split matches how download and player are already structured. I'll wire onSearchMusicInfo to SearchMusFrame_->doVKNewTrack(artist, title), the same way the download hook is wired. Then, after the controller exists, I'll point setAlbums at the discography frame nested in the artist frame, passing its View pointer and its Model. I could have built a separate album widget inside the controller, but the search already owns a discography, so I reuse it. I'll also add SearchMusFrame() and SearchMusView() accessors so the main window can connect onMusicByArtist and call doVKNewTrack.

Ordering and lifetime need care. The search frame must exist before setAlbums dereferences SearchMusicArtist_Frame->DiscographyFrame, and the constructor creates it well before the controller. In the destructor I reset searchView_ and then SearchMusFrame_, right after the player pieces, so each view goes before its frame. That step sits after whatever teardown the destructor does first, which I still need to check. The controller holds raw pointers into the discography. I should confirm it is reset before, or does not use those pointers during, the search frame's destruction; that part of the destructor is worth a look. The header's member order also changes where the search members are destroyed by default, which matters less because the resets are explicit. Whether an empty TCatalogueHosts leaves the search inert or misbehaving also needs checking.

A test should build the panel with a catalogue and confirm the audio page holds the search view. It should fire onSearchMusicInfo and check that the search receives the artist and title. It should also confirm the controller's album target is the discography's model, and that constructing and destroying the panel with the default empty catalogue works cleanly.